The console's output settings live in one process-wide mutable state. Benchmarks and tools that silence output have to poke its fields directly and then reset it. We want console settings held in an object that can be installed as the default and removed afterwards. That makes redirecting output explicit and keeps state from leaking between runs.

Today this benchmark's main silences the console by setting the output field of the global console_state() to a /dev/null stream. After the timed exchanges it calls reset() on that state before closing the sink. The console library is moving away from that singleton and its free console_* functions. Streams, terminal overrides, document mode, verbosity and the per-board buffer become members of a Console object. A buffered child console copies its parent's settings and keeps its messages in its own buffer, which is what lets boards running side by side each keep their own messages. console_state() and the free console_* functions go away, so this file has to follow.

Here I construct a Console with the sink as its output and nullptr for errors, so errors still fall back to stderr as they did before. I install it with set_default_console for the run. Afterwards I clear the default with nullptr, before the fclose, so nothing writes to a closed stream. The Console lives on main's stack, and I clear the default before returning so no dangling pointer is left behind. The sibling benchmark and the rack-upgrade tool need the same edit. A check should confirm that output still goes silent and the printed summary still reaches real stdout.